Every call of serial_ports reads the open descriptors of every process on the machine, and a machine runs thousands of them. Today that scan keeps every character device under /dev that any process has open, although a call only asks about a few candidate ports. It also reads the terminal behind /dev/console whether or not anyone holds it. The cost per call grows with the whole process table rather than with the question asked. The scan should keep only the descriptors on the devices a call is about, and do no more system work or allocation per process than it must.

Today read_open_devices takes only the proc root. For each process it opens the fd directory through fdopendir and calls readlinkat on every entry. An entry whose target begins with /dev/ gets fstatat, and every character device that turns up is pushed into the table. Only afterwards does holders_of pick out one rdev, also matching the node's file system for Unix 98 pseudo-terminal slaves. fdopendir adds its own fstat, fcntl calls and an allocation for each process. The table holds entries that nobody asked about, and console is filled in regardless of need. Multiplied across thousands of processes, that is the waste.

I want the caller to say up front which devices it wants: each one as the candidate node's rdev and the file system it sits on. The scan then keeps a descriptor only if it matches one of those. Filtering after a full read still pays the memory for everything. Scanning once per candidate multiplies the walk over /proc. /dev/console needs care. A descriptor on it stands for whatever terminal the first console in <proc>/consoles names, so I keep those descriptors only when that terminal is wanted. I read consoles lazily, only once some process is found with /dev/console open, and I am rewording the console comment to say so. The stat-through-the-link caveat moves to read_open_devices' comment, since that is where the stat now happens. read_device_holders passes just its own device, and other callers of read_open_devices still need a look so they build the wanted list. The per-process listing moves to getdents64 with an owned descriptor, and it loops until the kernel returns nothing, because a short read is not the end.

Tests should check that a descriptor on an unwanted device stays out of the table. A /dev/console holder should count only when its terminal is wanted, and consoles should not be read when nobody has /dev/console open. A pts node in another devpts instance must not be confused with a wanted one. The benchmark gains sleeping processes and per-run syscall counts to show the saving.